Files just above the small-file size but still small enough to fit a worker's kept scratch buffer go down the whole-buffer deflate path even when the engine's whole-source limit is lower. They should stream through zlib on the worker, like larger files, so the output matches what the engine is meant to produce.

In DeflateSource, the first branch checks only StatSize against kKeptScratchBytes. If the file fits the thread-local kept scratch, it goes to DeflateWholeSource, whatever WholeSourceLimit(Engine) says. Only the second branch respects that limit. So for an engine whose whole-source limit is below kKeptScratchBytes (probably the zlib engine), a mid-sized file is compressed in one shot instead of being streamed, and the bytes probably differ from a zlib stream. I plan to compute the limit once and bound the kept-scratch branch by the smaller of the two. Then the limit governs both branches, and the kept buffer is only a cheaper place to do work the limit already allows.

While I'm nearby, I'll turn WholeDeflateLevel into a small lookup table that still falls back to 6. That probably relies on the enum order matching stored, fast, normal, best, which needs a check. I'll also brace the destructor's branches. The test should queue a 100000-byte text file as a new entry, take it, and expect exactly RawDeflate of its contents. Forget then moves to the next unused index.